The local purge deletes old backup sets before the new backup runs, and it does so even when that run fails. A failed run can therefore leave the server with no usable backup. Old sets should go only after a run, and a failed run must always leave the latest earlier backup in place.

Today `startBackup` calls `purgeLocalBackup` before `runRoles`, and `runRoles` returns nothing. So the purge neither waits for the new set nor knows whether the run worked. It walks the listed names, uses `parseDIRName` to get an age, and runs `rm -rf` on any set at least `purgeTime` old. A set dated in the future gets a negative age and survives without any log line. I move the purge after `runRoles` and make `runRoles` return false when any role fails. I keep the purge only for a location that already existed, since a new one has nothing to purge.

I put the decision in a pure `planPurge` in the header next to `backupSetAge`. It returns a step with a `PurgeAction` per name that begins with the set prefix, so it can be tested without a filesystem. The BackupManager overload then only prints, logs and deletes. The two-argument overload stays for existing callers and means "run succeeded".

"Newest before today" is the smallest age above 0. Today's set probably has age 0, and after a failure it may be this run's partial set, so it is left out. A set and its archive share a date, so both are kept. Tests pin the good run, future dates and case-insensitive prefixes, and a failed run with and without yesterday's set.